The card's credential rules are too loose. A verified PIN's rights apply everywhere on the card, not only in the directory that holds the PIN and the ones below it. Device key 1 alone can install credentials at any time. Id clashes are checked only within the current directory. A device key blocked by wrong cryptograms has no way back. I want each PIN's bits limited to its own directory subtree, installation limited to the SO of that directory or one above it, and device key 1 allowed only while a freshly formatted card has no verified PIN and only in an application directory. Ids must be unique along the directory line. The application directory's SO must be able to unblock, and optionally re-key, a device key through "UnLoadPIN" at the MF. I also want tests that pin all of this down.

Today `cmd_instal_pin` accepts the call if device key 1 is authenticated or any SO is verified. The SO check reads one flat `pin_state` byte in `volatile_state`, so it cannot tell which directory the verification happened in. The duplicate-id check looks only at `dir->credentials`. Because `find_credential` searches from the current directory upward, an id reused in a directory below can make lookups behave unexpectedly. `find_credential` also returns a bare `credential*` and loses the directory it found the credential in. Without that, `access_allows` cannot restrict a PIN's bits to that directory's subtree.

The fix is to keep verified PINs as a list of grants: the directory path, the id and the bits. `find_credential` will return the found credential together with its path, so that verify, grant and revoke can record where a PIN lives. `cmd_instal_pin` will then require `so_verified_at` the current path, meaning the SO of this directory or of an ancestor. Its id check becomes a walk along the whole line of directories, both up to the MF and down through the subdirectories, via `id_taken_in_line`. I prefer this to a card-wide id check, because sibling application directories should still be able to reuse ids such as 1 and 2. The formatting step in `host::format` relies on that.

Device key 1 needs its own window. I plan a `formatting` flag that "FormatDevice" sets and that is cleared by the first PIN verified, by clearing the whole security state, by reset and by power off. Inside that window, device key 1 may install only when `current` has depth one, which is an application directory. Outside the window, device key 1 counts for nothing here. The formatting helper in the host still works, since it installs before it verifies the SO PIN. `cmd_external_auth` now wraps the device key in a `found_credential` with an empty path, so the same grant and revoke code serves both kinds of credential.

For blocked device keys, "UnLoadPIN" with ids 1 to 3 at the MF goes to a new `unload_device_key`. It requires `so_verified` and restores `max_tries` when the data is empty. With data, it sets a new value through `new_proof_key`, and answers `wrong_data` if the data is not exactly the key's length. I should check that `so_verified` here means an application directory's SO, not just any PIN with the SO bit. That is the behaviour the test expects from root's SO, and it must reject a lower directory's SO PIN.

On the host side, I am moving the install lambda out of `format` into a public `host::instal_pin`, so that tests can call it directly. The test file needs `<functional>` for the table of rows.

The tests should pin down several things. Installing fails with 0x6A89 for an id already used above or below, and succeeds for a free id in mscp. The user alone, device key 1 after formatting, root's SO in another application directory, and a lower directory's SO acting in root all get 0x6982. Device key 1 installs during formatting in `root` and in a second application directory, but gets 0x6982 in a deeper directory, after a reset, and after the first PIN verify. A PIN installed in "sub" opens files in "sub" and "leaf" but not in mscp, and does not grant "UnLoadPIN", public data or the card-wide switch, while the root user opens "leaf" and public data. For the blocked device key 3, nobody, device key 1 and the user are refused. With the SO, a value of the wrong length gets 0x6A80. An empty unload restores the tries count reported by `get_pin_info` from 0 to 10 and keeps the old value. A new value replaces the old one. `unblock_pin` on it answers 0x6985.